When iconmill is given a file name that is too long for the system, it reports a misleading error. On Windows, an input name of 256 characters fails with "No such file or directory" or an invalid-name message, and an icon whose name grows past the limit fails the same way. Under Wine, a name that is short in characters but long in UTF-8 bytes behaves the same. Users should see "File name too long" whenever the name or path breaks the system's limits, both when opening an input and when writing an icon.

Today every open or create failure in this file goes through `system_text`, which turns the error code into the system's message. That is fine for most failures. But Windows seldom says that a name is too long. For a component over its limit, or a path over `MAX_PATH` when long paths are off, it returns `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND` or `ERROR_INVALID_NAME`. So `input_file::open` tells the user the file does not exist. `write_file_replacing` says the same when it fails to create its temporary file or to move it into place.

I do not want to check lengths before the call. A name near the limit might be fine where long paths are enabled, and the system is the authority on what it can open. So I reinterpret only after a failure, and only for those three codes. When one of them comes back, I ask whether the name actually breaks this system's limits. If it does, I report `ERROR_FILENAME_EXCED_RANGE` through `system_text`, which gives "File name too long". Any other failure, or a not-found for a name within limits, keeps its own text. The length check itself, `name_too_long` with a `name_limits` describing the host, lives in its own header so it can be tested on its own. This file only supplies the host's limits and the path.

The limits differ by host. Under Wine, names live on a Unix file system, so a component is limited in UTF-8 bytes and the whole path is not limited. I detect Wine by `wine_get_version` in ntdll. On Windows, components count in characters. The whole path is limited unless `RtlAreLongPathsEnabled` exists and returns true, which covers both the policy and our manifest's `longPathAware`. Older systems lack that function and so have no long paths. If ntdll cannot be found, I fall back to the default limits. Converting the `FARPROC` goes through `void (*)()` so the cast between function types is well defined.

The whole-path limit applies to the absolute path, so I expand the name with `GetFullPathNameW`. The first call gives the size needed. The second fills the buffer and should return a length below that size. If it fails or disagrees, I fall back to the name as given.

For writes, the failed create is on the temporary name, so that is what I check. The failed move is judged on the target path. The temporary name is probably a little longer than the target, so an icon name just under the limit may fail at the create step. Either way the user sees the too-long message, with the icon's name in the prefix that `write_error` adds.

Tests should pin down three cases:
- A 252-character `.png` input converts to an icon named with 256 characters, and the run must fail with "cannot write the icon: ….ico: File name too long".
- A 256-character input name must give "cannot open the file: File name too long".
- A name of 134 characters in 264 bytes must give the same message. That last case breaks only a byte limit, so it is the Wine case, yet the expected line is the same on both systems.

In every case the exit status is 1 and nothing extra is left behind.